The PDF-rendering test programs report leaks at exit. The Qt GUI application and the font caches it holds are still alive when the leak check runs. Each test binary should tear the application down before that check, so leak reports stay clean and meaningful.

Right now these test binaries link gtest_main, so the QGuiApplication that text rendering needs is probably created somewhere other than main and outlives RUN_ALL_TESTS. Its font caches are then still held when the leak checker runs at exit, and they get reported as leaks. The fix is to own the entry point. I'll add a PDFTEXT_GTEST_MAIN macro to this shared helper header. The macro defines main, calls InitGoogleTest, constructs the QGuiApplication on main's stack, and runs the tests. When main returns, the application is destroyed before the exit-time check.

Listing tests shouldn't require a display. So if the list_tests flag is set, the macro runs RUN_ALL_TESTS without building the application. Each test file that renders PDFs has to invoke the macro after its namespace. Those targets also need to stop linking gtest_main, or main will be defined twice. Any per-fixture application setup probably needs a look too. A leak-checked run of these binaries should come out clean.